When a point name is changed after a calculation and the result is then stored to the library, a name containing a separator such as a comma is written straight into the comma-separated library line. This can corrupt the library file. The store should refuse such a name with the usual message and write nothing.

OnSaveToLibrary in CCalcResultDlg first bails out with IDS_STRING61397 when there is nothing to store. It then formats a comma-separated library line from m_point.strName, the coordinates and strCode. The name can be retyped on the input page after the calculation, and the result tab then shows the new name (the test expects "点名:P[1]"). So whatever check ran at calculation time no longer covers what gets stored. The name has to be checked again at the moment of the store.

I'll call coordsys::RefuseSeparators on &m_point.strName right before the line is built, and return early if it refuses. That means including CoordSysUi.h. Reusing the shared check keeps the message ("输入内容不能包含逗号") and the set of refused characters the same as everywhere else. Writing a second copy of the check in this file would let the two drift apart. I check only the name, as the test does. Whether strCode needs the same guard is worth a look.

The test calculates with "P1", then retypes "P[1]", taps back to the result tab, presses store, expects the message box, and asserts that no calc file was written.